The reduced monochrome draw (`DrawMonoReduced`) is only checked on simple, byte-aligned blocks today. Nothing checks blocks that cross a byte boundary, start partway into a byte, or reach past the source's right edge, in either the plain or the mirrored direction. Each destination pixel should blend the colour with the target by the exact share of ink bits in its block. Pixels beyond the source should count as no ink. Wrong bit counting there would quietly give off shades in scaled-down monochrome art.

The existing reduced-draw test, MonoBlocksBlendByTheirInk, uses blocks of sixteen bits. That lines up with whole bytes, so it says little about the bit arithmetic when a block begins at an odd column or spans two bytes. I want a case where every byte-crossing path is exercised. I use a 29-pixel-wide source with an irregular ink pattern, (x * 7 + y * 3) % 5 < 2, and a source rectangle from column 1 to 31. That starts one column into the first byte and runs two columns past the source.

I test factors 3 and 5, because neither divides 8. With factor 3, blocks then fall at every offset within a byte. I also test with mirror on and off, since the mirrored path probably walks the bytes from the far edge and can miscount differently. The rectangle is 30 wide and 10 high, so the output is 30 / factor by 10 / factor pixels. With mirroring, output column i reads the block that starts at sr.Left + (w - 1 - i) * factor.

The expected value I compute independently, bit by bit. I count pixels equal to 0 in each factor × factor block, and I treat any column at 29 or beyond as blank. Each channel is then (C n + d (area − n)) / area with truncating division. C is 0xF0E0D0 and d is the 0x102030 fill, at level 255. I compare only the low 24 bits, so the top byte is left out of the check. SCOPED_TRACE with the factor and mirror flag, plus the pixel position in the assertion, should make any failure easy to locate. I still need to look at whether the reduction code itself needs fixing once this runs.